In the template designer, the File menu has New, Open, Save, Save As and Rebuild, but nothing that turns the template I'm working on into a page. To start a page from it I have to switch to the HTML editor and find the same template file again. There is also no quick way back to templates I used recently. I want two things. First, a command in the designer that starts a new page on the current template in the HTML editor. Second, a recent-templates list under File. Both should have sensible shortcuts and access keys that don't clash.

The designer window, frmTemplates, builds its File menu by hand. It adds New (Ctrl+N), Open... (Ctrl+O), a separator, Save (Ctrl+S), Save As..., another separator, Rebuild pages using this template..., a third separator and Exit. It then sets the shortcut context of each command that has a shortcut to Qt::WindowShortcut in one loop. Moving from a template to a page today means using the CHANGE TO HTML EDITOR command on the menu bar and then choosing the template all over again. There is no recent list at all, so a template used five minutes ago still means a trip through the Open dialog.

For the new command I'll add mnuFileNewPage, captioned "New &page from this template", right after New. I'm giving it Ctrl+Shift+N because the HTML editor is getting "New from template..." on the same chord, so the two related actions share one key in both windows. It also has to join the shortcut-context loop; otherwise it would behave differently from its neighbours. The handler asks the controller for the template path through pageTemplate(). An empty result means the user backed out, so the handler simply returns. The controller probably handles an unsaved or untitled template there, by prompting to save or refusing, but I still need to check that before relying on it.

The order of the window switch matters. I call m_ui.showHtmlEditor() first and only then m_ui.closeDesigner(), and after that I hand the path to editor->controller().newOnTemplate(path). If I closed the designer first, there would be a moment with no window open, and the application could decide to quit. The editor's matching "Edit this page's template" command follows the same rule in the other direction, so I'll write the same comment in both places.

For recent templates I'll use the shared addRecentMenu helper with RecentList::Templates, so templates and documents keep separate lists. Its callback calls m_controller->openRecent(path). The submenu goes right after Open..., where people look for it. I'm routing it through the controller rather than opening the file directly, because the controller probably handles the prompt about unsaved changes and a file that has gone missing, just as it does for Open.

Access keys need care now that the menu is longer. The keys in use are N, O, S, A, R and X. So the new page command takes P, and the recent submenu should read "Open r&ecent", since R already belongs to Rebuild. The editor's File menu is growing too, with Site pages, Site settings and Edit this page's template. That is why the same collision check should cover both windows.

The test that lists every menu command should fix the designer's menu exactly, including mnuFileNewPage with Ctrl+Shift+N and mnuFileRecent between Open and the first separator. While walking the actions, it should also fail if any one menu uses the same access key twice. A separate test should cover the switch itself. It should check that the command leaves exactly an HTML editor open with a new page based on the template, and that cancelling leaves the designer as it was.